When a report line in a left-aligned column is too long for its space, the canvas narrows the text until it ends just before the next column, heading or line. The text can end up touching its neighbour. It can also be squeezed down to a stretch as low as 1 percent, which makes the letters unreadable. Texts in a column should keep a clear gap of about one blank from whatever follows them. They should never be narrowed past the point where they can still be read. A text that does not fit even then should be shortened rather than crushed.

Today DrawTextBefore measures the text at 100 percent and, if it reaches `right`, guesses a stretch from room over width. It then walks the stretch up and down, calling OnTextWidth(text, stretch) each time, until the narrowed width is below the room. The floor is MinimumStretch, which is 1. Two things are wrong here. There is no gap before the bound, and the 1 percent floor gives illegible output. The printer canvas also has to build a fresh narrowed QFont for every probed stretch and again for every stretch change while drawing, because its cache is keyed on description plus stretch.

I want the room to shrink by one blank of the selected font, measured once and cached in blankWidth_. SetFont and StartDocument must reset that cache, since the font or device can change. MinimumStretch becomes 50. If the text fits, it is drawn as is at 100. Otherwise I compute the stretch in one step, as 100·room/width. For that I need a guarantee from the backends: OnTextWidth rounds up, and a text narrowed to s percent is at most s percent of that width. With that promise, the probing loops go away and OnTextWidth loses its stretch parameter. The printer canvas can then cache one device font and its metrics per description for the document, instead of rebuilding fonts as the stretch changes.

When the stretch falls below the floor, I draw at MinimumStretch and cut the text. A binary search over prefix lengths finds the longest Left(n) whose unnarrowed width is at most 100·room/MinimumStretch. A room of zero or less makes the limit -1, so nothing fits and an empty string is drawn. Room is kept in long long because right minus x minus the blank could overflow near the int limits. Empty text and non-left alignments skip all of this and are drawn plainly at 100.

The tests should pin the exact thresholds with the known Arial widths at 133 units: a blank is 37 and "WW" is 252. A bound of 289 is exactly one blank clear, so the text is drawn whole. 288 gives 99 percent, 163 gives 50, and 162 forces a cut to "W". Further cases should cover no room at all, empty text, centred text left alone, non-ASCII prefixes such as "ÄÖÜ", and the stretch going back to 100 afterwards. The recording canvas's width function has to follow the new signature.